Packing a product holds the whole payload archive in memory before anything reaches disk. Every input file is read whole, and the finished archive is handed over as a single buffer to be written. Large products therefore need memory in proportion to their size. I want the payload streamed to its output file as it is built. The output must still appear whole or not at all: a failure part way through, such as an archive passing its size limit, must leave neither the output nor a stray temporary file. Existing callers that write a whole buffer must keep working.

Today WriteFileAtomically takes the complete byte vector. It creates a temporary beside the path with mkstemp, sets its mode with fchmod to NewFileMode, writes everything with WriteAll, then fsyncs, closes and renames the temporary over the path. On any error it unlinks the temporary and throws through Fail. That procedure is sound, but it only works on a buffer that already exists. This forces BuildPayload to return a vector and ReadProductFile to read each file whole. That is the memory cost I want to remove.

I'll turn the same procedure into an object that stays open while the payload is built. The constructor does the mkstemp and fchmod. Write appends bytes. Commit does the flush, fsync, close and rename. If the object is destroyed without a commit, the destructor closes the descriptor and unlinks the temporary. That way an exception from the builder, for example the size-limit refusal, leaves nothing behind without every caller needing a catch. A Fail member closes, unlinks, sets fd_ to -1 and throws, so the destructor does nothing afterwards. The free helper that throws becomes ThrowFor to leave that name to the member. WriteFileAtomically becomes three lines on top of the object and behaves as before for its callers.

Small writes should not each be a system call, so I keep a buffer reserved to one mebibyte. A write that would overflow it flushes first. A write at least the buffer's size goes straight to disk rather than being copied. The builder probably needs to go back and patch a header or length once an entry's size is known. It may also need to cut back an entry it started compressing and then stores instead. So I add WriteAt and Truncate. Both flush first so the buffer never holds bytes that a patch or a cut would contradict.

Because of WriteAt I switch from write to pwrite and track a logical size_. A flush then writes the buffer at size_ minus the buffer's length, and a direct write lands at size_ minus its own length. With explicit offsets, a patch elsewhere never disturbs where appends go, and no seeking is needed. Truncate sets size_ to the new size after ftruncate, so later appends continue at the cut. The ENOSPC rule for a zero-byte write stays, now in WriteAllAt. Commit must flush before fsync, or the last partial buffer would be lost.

Other code has to follow. The header needs the class, with a vector overload of Write and a Size accessor. BuildPayload should take the output and a size limit and return the size it wrote. The pack command builds into the object and commits. PackProduct writes the payload to a path and keeps only its size. ReadProductFile goes away once files are read in pieces. The pack command passes its input folder and no files to CheckOutputIsNoInput, yet a file input may be absent, so it should skip empty names rather than resolve them. Whether other callers pass empty strings still needs a look.

Tests should pin several behaviours. The streamed payload must be byte-for-byte what the in-memory builder produced. The size BuildPayload returns must equal the output's Size. A limit one byte short of the archive must throw naming the entry that passes it, and leave the scratch directory empty, which proves the destructor removed the temporary. A file spanning several encoder pieces must come out as one stream, or be stored whole when compression does not shrink it. That last case exercises Truncate and WriteAt on real data.